The `IProductData` interface is about to grow a lot of pure virtuals: standard models, display data for results, catalogue codes, family names, accessories and more. Each test fake that implements it stubs every method by hand, and each new virtual would break every fake until it gets another dummy override. The battery-runtime test fake should only need to supply the few battery-cabinet methods it actually uses. Adding to the interface should no longer mean editing unrelated tests.

Today `FakeProductData` in this test derives from `IProductData` directly. Besides its real logic (a map of battery-cabinet models and a price-lookup counter), it carries a long run of do-nothing overrides. These cover the candidate-table calls, inverter-cabinet data, the search-parameter wizard, power modules, families, the kit id lists, structure, `CatalogueSchema` and `PriceColumn`. It also keeps a private `noRecord_` so that `CurrentCandidate` has something to return. The interface is gaining standard-model lists, the whole family of `Get...DataForResults` calls, `GetItemCatalogueData`, `GetFamilyName` and the inverter-cabinet filter and cursor. Copying stubs for all of these into every fake would be noisy, and it would be easy to get wrong.

I'd rather add one shared test base, `test::NullProductData` in `NullProductData.h`, that implements every pure virtual with a neutral answer: false, zero, empty, or a reference to an owned empty record or vector. Each fake then overrides only what it tests. The candidate-search test's `MemoryProductData` moves to the same base. It can drop its `PriceColumn` override because the base supplies that stub. Giving defaults on `IProductData` itself would also cut the boilerplate, but it would let the production class silently miss a method. Keeping the defaults in the test tree keeps the interface honest. The base has to own storage for the reference returns, such as `CurrentCandidate`, `CurrentInverterCabinet` and the standard-model vectors, so that none of them dangles.

The fake keeps its overrides of the battery-cabinet parent and price methods, so the runtime tests should behave exactly as before. I'll build and run both test files to confirm the base covers every pure virtual, so neither fake is abstract. I'll also check that `priceLookups` still counts only the calls the tests expect.